When the service stops while the monitor is running, the main window's drive list keeps showing its last values. Nothing tells the user that those values are no longer current. The main dialog should carry a status line near the list. It stays empty normally and says the values are not current during an outage, in both the English and Japanese dialogs.

The main dialog template today has four items: a Static label first and the page frame (IDC_PAGE_FRAME at 14, 88, 300, 160) among the rest. There is nowhere to say that the list is stale. The outage test I'm writing expects four things while the service is stopped: the log shows the service not answering, the list keeps its rows, the tray tips are prefixed with the not-current text, and a control with id IDC_LIST_STATE shows that same text. Once the service answers again, that control must be empty.

I'll add the control to the dialog template of both languages as a fifth item, with no text of its own. The program then sets and clears its text at runtime rather than showing or hiding a second control. The dialog template test should pin the item count at five, the new item's id, and its empty caption in both languages. I'm leaving its class and position unpinned until the layout settles. The IDC_LIST_STATE id and the IDS_VALUES_NOT_CURRENT string still need defining in the resources for both languages.